User sections that were stored in an older or hand-made form are carried forward unchanged whenever the user sections are written again. That happens when another section is repaired at load, and when a different section is saved later. Examples are a zikr count written as the text "7", azkar without ids, and JSON with extra whitespace or reordered keys. The stored list therefore keeps stale shapes indefinitely, and what is persisted no longer matches what the section serializes to. Once any write happens, every untouched section should be written in the current stored form, with numeric counts and generated ids.

When `AzkarLibrary::_load` reads each stored user section and does not repair it, it records the original raw `text` in `_storedText` under the section's type. Later writes of the user-section list reuse that cached text for sections that were not touched. That choice keeps untouched entries byte-for-byte stable. The drawback is that an entry parsed leniently keeps its old shape on disk for good. A string count or missing ids are accepted on read, but the cached text still holds the raw input, so each write just repeats it.

The fix I want sits at the point where the cache is filled. I compute `json::dumpString(section->toMap())` and compare it with the original text. If the two are equal I keep the original; otherwise I cache the canonical dump. That way a section already in the stored form stays exactly as it was, and anything older is normalized the next time the list is written. Load itself does not start a write, so nothing changes on disk until a repair or a save actually occurs.

The other option would be to stop caching and re-serialize every section on every write. That gives up the stability for well-formed entries that the cache probably exists to provide, and it does more work than needed. I also considered forcing a write at load whenever any section differs from its canonical form. That would be a behaviour change beyond what is asked, so I leave it out.

The test needs both triggers, a repair at load and a later `saveSection` on another section. The repair case uses a second section that claims to be built-in. The test also needs three shapes: count as text, no ids, and spaced JSON with reordered keys. For each combination it should check that two entries are written and that the first equals `json::dumpString(section.toMap())` for `custom_7`. It should also check that the first zikr's count is the number 7 and that its id is `custom_7#0`. That last check pins down that generated ids follow the `type#index` pattern.